Parse failures from the plan reader reach callers only as finished English sentences: "Error at line L, Pos P:…", "Invalid character at line…", "string exceeds end of line". A program that wants the message in another language, or wants to point at the spot in the file, has to pick the text apart again. The failure should carry what went wrong, the line, the position and the offending token as values. Its English text should stay as it is today. A string left open at the end of its line should report its line and its opening quote's position too.

Right now the scanner builds each message by hand. `fail` takes a fault string and glues "Error at line ", the line, ", Pos ", the position and a colon in front of it. When the input has ended on a line break, it first steps back to the end of the previous line. `failCharacter` builds its own "Invalid character at line …, pos …: '…'" text. `failLineEnd` throws a bare sentence with no location. The grammar passes the English tails, such as "Nesting too deep." or "Expected , or ], got token …", straight into `fail`. Once a `ParseFailure` holds only a string, the kind, line, position and token are gone.

I'll give `ParseFailure` a structured fault with a kind, line, position and token. Its `what()` will come from one text function, so the English wording lives in one place. The same pattern will be used for file failures too. `fail` will take a kind and an optional token and keep its end-of-input line adjustment. I'll drop the local number-appending helper. Every grammar call site has to pass a kind instead of a sentence. For `failLineEnd`, the useful position is the string's opening quote, `tokenStart_ - lineStart_` on `line_`, even though the English words name neither.

A test should check, for several kinds, the exact fault in both reading passes. Examples: a missing colon with its token, end of input after a trailing line break reporting the previous line's length, an empty element, a number that is not a real, an invalid character after a CRLF, and an unclosed string. It should also confirm that `what()` equals the English text built from the fault, so the existing exact-message tests still hold.